The settings test that covers the 高画質 (quality) options pulls in a dialog header it does not seem to need. It also seeds its four registry values with two parallel runs of near-identical lines. Please tidy this so the test is shorter and easier to extend, while it still checks exactly the same behaviour.

Today the QualityDialogAndNewerOptionsKeepTheirChoicesInTheRegistry test declares four separate const DWORDs (colours 300, dither 1, strength 40, key 1). It then makes four SetValue calls that each pass REG_DWORD, the address and size 4. Each extra value costs two lines that must stay in step. The file also includes win/app/options_dialog.h, which this test code probably no longer uses. Before I drop that include I still need to check that nothing else in the file relies on declarations from it, and that the file compiles without it.

I'd rather iterate over name/value pairs than add a helper function, because the pairs live right next to the assertions they feed. I spell the first element as std::pair{"HQColours", DWORD{300}}, so the list's element type becomes pair<const char*, DWORD>. The later {"HQDither", 1} and similar entries then convert to it. Taking &value in the range-for is fine, since the initializer_list's backing array outlives the loop body, and size 4 still matches a DWORD. The expectations stay as they are: QualityColours reads back as 256 because 300 is out of range, and QualityDither reads back as 1. If the test still passes, that shows the values are seeded the same way as before.